The editor code lives in its own `varko::editing` namespace and `varko/editing/` include path, and the graph view code in `varko::crossview`. Yet both are really parts of the main tree window. Fold them under `varko::maintree`, with include paths under `varko/maintree/`, so the layout matches what owns them.

Right now this code editor source includes its own header and its siblings (`editor_colours`, `fault_marks`, `highlight_scheduler`, `syntax_highlighter`, `text_formats`) from `varko/editing/`, and everything sits in `namespace varko::editing`. `EditorPane` already lives in `varko::maintree` but has to name its base as `editing::CodeEditor`, which shows the split is artificial. The simplest coherent move is to keep the `editing` directory as a subfolder under `varko/maintree/` but drop the separate namespace. The other way would be a nested `varko::maintree::editing`, but that keeps every qualified reference and gains nothing. The local `line_number_area.h` include stays relative. The anonymous namespace inside just moves along.

Everything that includes these headers or names `editing::` has to follow. That means the other editing sources, `EditorPane`, the test fixtures under `testing`, the bench's `using` declaration, and the crossview tests that call `ErrorColour`. The build's include directories and file locations probably need moving too, which needs a look. Flattening two namespaces into one can make names collide, for example helpers both define in anonymous namespaces or free functions like `Blend`. The existing editor and graph window tests pinning behaviour unchanged after a clean build is the real check.